A clamped label limited to three lines sometimes shows a wrong last line. Take an engine whose text is eight short lines. Lines four to eight together would fit the width, so they get run together into the third visible line. The last visible line should be a real line of the text. When more was cut, it should end in an ellipsis and the full text should go in the tooltip. When nothing was cut, it should show as is with no tooltip. Empty lines should be kept.

The clamp in ClampedLabel seems to treat everything past the second line as one remainder that is elided to the width. Hard newlines inside that remainder get flattened. When the leftover short lines fit, they show as a single joined third line with no ellipsis, even though text was dropped. The fix belongs in the line breaking. I want to split on the text's own newlines first and wrap each paragraph inside that. The last allowed line then comes from one paragraph only, and it gets an ellipsis whenever anything follows it. Keeping the flatten-and-elide approach and only adding an ellipsis would still merge separate lines.

Edge cases. A trailing newline must not count as an extra line, so "первая\nвторая\nтретья\n" shows three lines with no ellipsis and no tooltip. An empty paragraph in the middle must stay an empty line. The tooltip depends on whether anything was cut: it holds the full text only when the last line ends in U+2026, and is empty otherwise. The test calls linesAt(400) after sizing by heightForWidth, so I need to check that linesAt returns the split lines. heightForWidth should agree with it.